The test code for the day and month time figures is not laid out the way our formatter lays it out. Wrapped lines break in the wrong places, continuation indents are uneven, and adjacent string literals sit together on one line. The same drift shows up in the GUI tests, the benchmarks and the library sources. Anyone who runs the formatter gets a wall of unrelated whitespace churn that buries real edits in review. The tests should match what the formatter produces, so a format check passes cleanly, while every test keeps exactly the same meaning and results.

The file is a test suite. It has a Work helper that turns a role string into WorkList entries, data-driven rows built with QTest::newRow, a test that pairs unmatched port names by position, a hits-and-users check, and a randomized comparison of ComputeMonthFigures against LiteralDayFigures across filters and counting modes. None of that logic is wrong. The problem is only layout. Several statements were wrapped by hand, or by an older style, and no longer match what the formatter emits.

The rules I need to follow can be read from how the other sources are reformatted. Lines run to about 120 columns. When a call's arguments do not fit after the opening parenthesis, they go on a fresh indented line instead of aligning under the parenthesis. Long binary expressions break before the operator rather than after it. So in this file the push_back in Work moves its braced initializer onto its own line, and the "denied events are not there" row breaks after newRow(...) so the streamed values sit together. The Figures call in hitsAndUsers moves to the line after the assignment, and the range-for over the optional CountingMode values breaks after the colon with the braced list indented beneath it.

The one spot that needs care is the PortNames initializer in portNamesThatMatchNothingPairByPosition. Each name is written as two adjacent string literals. The split is deliberate: a hex escape is followed by a character that is itself a hex digit, and the compiler would otherwise read that character as part of the escape. The formatter puts each literal piece on its own line. That is fine, because adjacent literals still concatenate, but I must not merge the pieces back into one literal while tidying up. The bytes in those strings stay exactly as they are.

I considered tuning the formatter settings to keep the old hand-wrapping. That would leave the project with a style nobody can reproduce mechanically, and the other files are being moved to the same output anyway. Running the formatter and accepting its result is the consistent choice. No identifiers, values or control flow change here. Test names, expected second counts such as 14400LL and 30600, and the order of the streamed row values all stay put.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and gives the same verdicts, including the randomized month-versus-literal comparison and the PortNames test whose strings depend on the literal split. The formatter in check mode should then report nothing for this file or for the others being reformatted with it.